Snapshots leave out each track's slice pattern. Storing a snapshot and later recalling or morphing to it brings back the parameters and modulation links, but every track keeps whatever slice order it has now. Recalling a snapshot should restore each track's slice pattern as well, so that the sound comes back the way it was saved.

Right now a SnapshotSlot holds a copy of the parameter ValueTree, the ModulationLinks map and an isValid flag. Nothing in it records the per-track slice data, so storeSnapshot cannot save patterns and recallSnapshot cannot restore them. I will give the slot an array of SliceData with one entry per track. A numTracks of 8 will size it, which matches the processor's track count. That means the header has to include engine/SliceState.h and <array>. The slot comment says copies share the state tree, and that stays true. The SliceData array is copied by value along with the rest of the slot.

On the processor side, storeSnapshot fills the array from getSliceData. recallSnapshot calls setSliceData at once, even when a glide is running, because a pattern cannot be interpolated. morphSnapshots uses the takeB choice it already computes, so it applies slot A's patterns below 0.5 and slot B's from 0.5 on. Its modulation lock gets its own scope so that the slice writes happen outside that lock. A test should store distinct patterns in two slots and then check several cases. A gliding recall should restore the patterns exactly. A morph at 0.49 and at 0.0 should give slot A's patterns, and a morph at 0.5 and at 1.0 should give slot B's.